Decoding a stream in parts currently gives each part a buffer that must hold the part's whole share of the stream plus the reach of its last block. That caps how much one part can take on and ties up large buffers for each worker. Each part should instead read its bytes through a bounded window that the caller supplies and that is refilled as parsing moves on. The tests must prove that decoding in parts still gives exactly the same bytes whether the window is near its minimum size or large.

Today `decodeInParts` pads the stream, builds the segment store and a writer, and hands all of that to `splitDecodeMemory`. The part parser works on bytes it already holds. `splitDecodeMemory` is changing to take a caller-owned window, a pointer and a size. `splitParse` and `splitFindStart` will then ask for more bytes whenever the next block might reach past the end of what they hold. So this helper has to own a window and pass it in. Because the tests build and pass this window, they are the first place that catches a refill that copies the wrong range or leaves out the zero padding at the stream's end.

A single window size would test only one of the two paths. I tie the size to the part count. Odd counts get a window just above the minimum, so a part larger than the window has to be refilled over and over. Even counts get a 1 MB window, which probably covers most test streams in one fill. With only 1, 2, 3 and 8, the small window would run only at 1 and 3 parts. I add 9 so that a high, odd part count also runs with the small window, and each part's start then falls in a different place. `expectPartsDecode` already requires that every count succeeds and matches the chunked decoder, so these cases need no other assertions. The window must never be smaller than the minimum the splitter demands. This still needs a look at the matching check inside `splitDecodeMemory`.